The fleet benchmark's every-second data run reports CPU, rows per device per minute, and duplicate and skipped seconds. It says nothing about how the data writer behaves now that every-second passes go through the row journal. Nobody can see from a run how far the day files lag behind the clock, how many rows a stop leaves waiting, or what memory the run costs. Nor can the commit interval be varied. The benchmark should be able to set the commit interval with --data-commit and report it, the files' delay (mean and max), rows waiting at stop, and peak RSS.

Today dataEverySecond builds a data_thread and always calls setWriters. The count comes from m_options.dataWriters or, when that is zero, data_thread::kWriters. It starts the writer, sleeps for the configured seconds, takes the CPU figures, then stops and waits. Then it checks the day files for duplicate and skipped seconds. It never looks at the journal path. The default count is the direct-write count, not the one meant for journalled turns, and there is no way to pick the commit interval.

For the writer count, I make the default data_thread::kJournalWriters. I call setWriters only when the user gave --data-writers, because setWriters sets both the direct and the journal counts. Calling it with a default would override whatever data_thread chooses for itself. The commit interval comes from m_options.dataCommit, or RowJournal::kCommitSeconds when that is zero. I pass it to setCommitSeconds. The segment age goes to setSegmentSeconds as twice the commit interval, so that a segment outlives at least one commit round. The figure I record is the commit actually used, not the raw option.

Delay has to be measured before the stop, because the stop flushes rows and would hide the lag. So between taking `to` and calling writer.stop(), I loop over m_ips. For each one I open that device's file for to's day through SqlConnectionGuard and read the time of the last row by rowid. Its secsTo(to) feeds a running sum and max. Missing files or failed opens are skipped rather than counted as zero. If no file was read, the mean figure is -1, so the table does not show a false zero. I call q.finish() so the guard can close cleanly. A run that crosses midnight would look for the wrong day's file for some devices; those simply drop out of the average.

After writer.wait() I take peakRssKb(), then read writer.waitingRows() for the rows the stop left in the journal. Then I construct a fresh data_thread and call writeWaitingRows in a scope, doing what the next start does. Those rows then land in the files before the duplicate/skipped check, so they count as written rather than skipped. The new figures are data1s_commit_seconds, delay mean and max, waiting at stop, and rss_kb. They go through setFigure to match the columns the summary table reads. I also print a one-line summary per protocol and flush stdout, since the child's output is collected by the parent. This file needs rowjournal.h for kCommitSeconds. The option parsing for --data-commit and its field in the options struct live elsewhere.

A test should pin down a few things. With --data-commit unset, the commit figure equals RowJournal::kCommitSeconds. The rows left waiting at stop end up in the day files, so the skipped count does not rise by them. A short run with a long commit interval should show a delay near that interval, and the delay mean should be -1 only when no day file exists.